Within a scan pass, notes for an event are read several times from a folder the store has already found. Before each read the store checks that the folder still looks unchanged, but the read itself then goes by full path, so the folder can be renamed or replaced between the check and the read. Reads that re-use an earlier lookup should come from the very folder that was checked, and should fall back to a fresh lookup when that cannot be done.

Today `remember` takes a `stamp()` from the folder's claim file. That stamp is built from device and inode numbers for the document, its folder and the folder above, plus the document's size and times. It then checks that the claim names the event id. On each later `readAt`, the store compares the stamp and, if it matches, reads through `documentIn` by path. Those are two separate walks of the file system: a matching stamp says nothing about what the path resolves to a moment later. A swap of the folder, or a link put in its place, lands the read somewhere else. Checking a stamp before every read is also a path-by-path `lstat` each time.

Instead, I let a `NotesFolder` be held open as a `HeldNotesFolder`. It keeps descriptors for the folder and its parent, so reads go to the folder that was actually checked, whatever has happened to its name since. `inPlace` answers whether the folder is still the entry under its name, using two single-name lookups and the watched claim file. The order matters: the claim is read after the hold takes its stamp, so a later change makes `inPlace` fail. `read` reports Text, Missing, or Other. Links, non-plain files, unreadable files and non-UTF-8 text all count as Other, and the caller then goes by path. The native side needs a `readBytesAt` that uses `openat` with `O_NOFOLLOW`. It also needs `O_NONBLOCK`, so that opening a pipe never waits. Back ends that cannot hold a folder return null from `hold`, and `stamp()` goes away.

Each held folder costs two descriptors, so the store should cap how many it keeps and drop the oldest, holding it again when it is next read. Tests should pin down several things:
- a rename or replacement of the folder after the lookup is caught;
- a link or a pipe in place of a document reads as Other;
- a missing document reads as Missing;
- going past the cap releases the oldest hold without breaking later reads of it.